Popup menus are about to open as real windows of their own wherever the display can place one, and be drawn over their owner otherwise. The frame test that opens the bar's popup with the mouse cannot follow this. It addresses every mouse event to the frame's native window in window-relative coordinates and hard-codes the item layout, so clicks meant for the popup would never reach a separate popup window. The test should drive the pointer the way a user does, at screen positions, and take item positions from shared menu geometry, so it still proves that a grayed item cannot be chosen.

Today the fixture's mouse helper builds a display::Event whose window is the frame's native handle and whose position is relative to that window, then pushes it. That holds only while the popup is painted inside the frame. Once CreateWindowExW gives a menu-class window its own native window whenever the display places windows, a click on an item belongs to the popup's native window. An event stamped with the frame's handle would hit the wrong window, or hit the frame at coordinates that mean nothing there. The item offsets are also duplicated as magic arithmetic (20 + 3 + 22 * index + 11) that has to track the menu's layout.

Rather than teach the helper to guess which native window lies under a point, I remove it and use the display's pointer calls (pointerDown, pointerUp, pointerMove). Those probably resolve the target from a screen point, much as a real pointer does, so the same test works whether the popup is separate or drawn over its owner. I read the frame's screen origin from m_display.position on its native window and add the old window-relative offsets through a small lambda. The item Y values come from test::menu::barItemY in a shared MenuGeometry header, so the layout lives in one place. I still need to confirm that barItemY(0) and barItemY(1) give the same points as the old formula.

The test must still show the whole sequence. A click on the bar title opens the popup, moving to "Off" and clicking does nothing because it is grayed and the menu stays open, and clicking "On" runs it once. So m_offRuns stays 0 and m_onRuns becomes 1. One thing still needs a look: does the pointer path set the popup's position from the owner's rectangle, so that the window-relative bar offsets line up?